The Select Padstack dialog shows a padstack's values but gives no picture of the pad. It also offers no way to add or remove padstack libraries from inside the dialog. Users want to see the selected padstack drawn, to scale, in its shape, rotation and drill hole. They want to manage their library list without leaving the dialog. Accepting the dialog should store exactly the padstack the user was looking at.

Today OnOK looks the selected name up again with ThruFind, reads a fresh record with ThruGet, and refuses with kNotCopied if CopyFailed is set, the id is not positive, or the read returns zero. The dialog is about to keep the record of the entry it shows so it can paint it. Once it does, reading the record a second time is redundant and could disagree with what was drawn. So I replace the CopyFailed flag with a ShownRecord member, which is empty when nothing could be read. OnOK then tests ShownRecord.empty() and builds the PadstackInfo from that record. The "pad of no size" guard keeps working. ShowPadstackDetails and ShowNoPadstack must set or clear ShownRecord wherever CopyFailed used to be set. I need to check that every path that fails to read a record leaves it empty.

For the picture, I add ON_WM_PAINT and an OnPaint handler that calls DrawPadstack with the shown info. DrawPadstack leaves the box black when the scale comes out zero. The pad shape code lives in a shared helper so the array preview and this dialog draw pads the same way. The library buttons go through ON_COMMAND handlers that rewrite the settings file's library section. I also need to handle a missing settings file by telling the user. Tests should pin down that OnOK refuses when no record was read. They should also check that WriteLibrarySection writes the key/value lines as given.